In calcolo, the commands' menu (Nuovo and the rest) cannot be reached from the keyboard. Today it opens only on a right click on the window's own background. Pressing the Menu key or Shift+F10 while an edit box, combo box, the factor list or a button has the focus does nothing useful: at best the control's own menu opens. A keyboard-only user therefore cannot reach these commands. From the keyboard, wherever the focus is, the commands' menu should open at the focused control. A right click on an edit box should still open the edit box's own menu.

At present CalculationMenu handles QEvent::ContextMenu only when the watched object is the form itself. Any other control falls through to its own handling, and the edit boxes keep their text menu that way. The filter is also installed only on children that accept drops, because it exists for opening a dropped .calcolo file. So a context menu request sent to a combo box, the check list or a button never reaches the filter. A request sent to an edit box is passed on, and the edit box opens its own menu. No shortcut for the Menu key or Shift+F10 exists anywhere.

The keyboard can ask for a menu in two ways, and both need covering. On some platforms the key arrives as a plain key press. On X11, and probably Windows, the Menu key becomes a QContextMenuEvent with reason Keyboard, sent to the focused widget. For key presses I'll add a window-context QAction on the form carrying both Qt::Key_Menu and Shift+F10 as shortcuts; it runs menu_->exec. I'll check that no control already takes Shift+F10 for itself, since a control that did would keep the shortcut from firing. For the platform request I'll install the event filter on every child, not only on those that accept drops. On a Keyboard-reason context menu whose watched widget belongs to the form's window, the filter opens the commands' menu and consumes the event. Mouse-reason requests keep the old rule: only the background opens the commands, so a right click in Edit8 still shows the edit box's own menu. That is the distinction I want. The mouse points at something, while the keyboard is asking for the program's commands.

I could instead override contextMenuEvent in each control class or set a custom context menu policy. Both would touch many classes and take away the edit boxes' own menu on a right click too. The filter already exists and already sees the form, so widening where it is installed is the smaller step.

For placement, exec needs a global point. For keyboard requests the event's position is not reliable, so I'll work the spot out myself. I'll take the focus widget (or the form if nothing has focus), ask it for Qt::ImCursorRectangle, and use that rectangle's centre if it is valid. That is the caret in an edit box and, I expect, the current row in a list. Otherwise I'll use the centre of the widget's rect, mapped to global. This sits where Qt would put the control's own menu. One detail needs care: the filter is installed on children, so the watched object can be an inner part of a combo box. Checking watched->window() against the form still holds for those, but it excludes popups that belong to another window.

The test has to pin down three things. First, whether the menu that opens is the commands' menu; "&Nuovo" among its actions identifies it. Second, whether its top-left corner falls inside the focused control. Third, that this holds for each way of asking. The cases are: the Menu key in Edit7; Shift+F10 in ComboBox1 and in the factor list; the Menu key on Button2; a synthetic Keyboard QContextMenuEvent sent to Edit1 and to ComboBox2; and a Mouse QContextMenuEvent in Edit8, which must open a menu that is not the commands'. The menu runs modally, so a zero-interval QTimer has to find the active popup, record it and close it.

Two environment details matter. The form is moved to 0,0 so that each menu fits where it is asked for and is not shifted off its control. The form is reactivated before each case, because the offscreen platform does not give activation back when a popup closes. The header comment should also mention the keyboard menu.